An oversized device index such as `ctl --device 99999999999 list` does not get the clear usage error that other bad command lines get. It should fail with the usage exit code and a message naming the index as no such device, so scripts and users see a consistent error instead of a failure from deep inside.

Today `CompleteOptions` turns `line.device` into `options.device` with `std::stoi` whenever it is not "all". A string of eleven digits overflows `int`, and `std::stoi` throws `std::out_of_range`. That exception is thrown before `CtlOutput` exists, so it probably escapes without any of the usual formatted messages or exit codes. Catching the exception around `stoi` would work, but I would rather not parse with exceptions at all. Instead I will read the text with `numbers::DecimalDigits`, capped at six digits, which is far more than any real device count. `CompleteOptions` then returns false when that read fails.

`RunCtl` keeps the result and calls `output.Fail(kExitUsage, "--device <text>: no such device index")` only after `CtlOutput` is built, so the message follows the json and tty settings like the other usage errors. The check belongs before the `--device all` check. A table test should pin the eleven-digit case to `kExitUsage` and the "no such device" text, next to the existing case where index 1 is in range but absent, which still gives `kExitUnavailable`.